When the first server in the client's configured server list is down and the client falls over to the second, matching against the second server is already covered. The path for a PC with no matching rule is not. That path should also work against the fallback server: the user answers Yes to adding a rule, picks a default printer in the rule dialog, and confirms. The rule should then be stored on the second server and applied straight away. Otherwise a failover could quietly lose newly created rules, or leave the default printer unset.

The existing server-client test starts a second, real server. It lists a stopped server folder first and the live one second. It checks that a client pass matches, and that the seeded None printer exists. It never follows the no-rule branch, where the client asks whether to add a rule and opens the rule details dialog. The risk is that this branch has never been exercised when the first listed server is unreachable. For example, the add might target the wrong connection, or the new rule might not be applied in the same pass.

I'd rather extend this same test than write a new one, because the dir, stopped-server and db setup is exactly the state I need. I'll rename it so the name says it also covers adding. A second pass runs with /CLIENTNAME=PC9. The GuiDriver answers QMessageBox::Yes, and an OnShow hook casts the shown dialog to TRuleDetailsFrm, picks entry "3" in DBComboBox1 and clicks Button1. That needs the dbcombobox and ruledetails headers. I'm assuming a PickEntry helper is usable here. If it isn't, it still needs writing or moving somewhere shared.

The test should pin down three things. The exit code is 0. The final status is "Setting Default Printer", which shows the rule was applied at once. The MapRules row for 'pc9' reads PC9|3|true. Matching 'pc9' in lower case while expecting "PC9" back is deliberate: it probably relies on RULENAME being stored upper-cased and compared case-insensitively, which I should confirm in the schema.